When a user analyses a loose page image that does not belong to any stored document and then picks Save Layout, the program only shows a terse stop message, "Layout has not been saved". It gives no reason and no next step. The user should instead get a plain explanation that a layout is stored with a page of a document. It should also tell them how to get there: add the image to a document, open that document and analyse the page in it. The layout code itself should stay silent when there is no page row and report success.

Right now `CLayout::ResaveToDatabase` looks up the page id through `CPaginaSet::GetPageId`. When the id is 0 it calls `ShowMessage` with "Layout has not been saved" and a Stop icon, then returns 0. The layout class is choosing the user-facing wording, and it cannot know why the page row is missing. I plan to let `ResaveToDatabase` return 1 quietly in that case, since nothing needs writing and nothing failed. I'll add a `HasPageRow` query on `CLayout` so the manager can ask first. `CVeltraManager::OnSaveLayout` then checks this through a new `IsLayoutStorable` and shows an Information prompt with the explanation and the menu steps. If the lookup itself throws a `VeltraError`, I treat the layout as storable and let the save report the actual failure. That avoids a misleading "not a page of any document" message when the real problem is the database.

The layout tests need updating. The no-row test gets a new name. It should assert that `HasPageRow` is false, that `ResaveToDatabase` returns 1, and that no prompt text appears. It should also check that neither the "Blocco" nor the "OperazioneCorrezione" table gains any rows. The resave test should also confirm that `HasPageRow` is true after `SaveToDatabase`, so the query can be seen working in both directions. The manager-level message probably deserves its own test too.